The benchmark's two start-up sections, offscreen and on Xvfb, carry near-identical copies of the same round logic. Each runs the bare window, the game with a sound device and the game without one in rotating order, rejects a round where any run shows nothing, skips the warm-up rounds, and records three timings plus two per-round ratios into five loose series per section. The duplication makes it easy for the two sections to drift apart, for example in ordering, warm-up handling or which ratio is computed. I want a single shared definition of a round, with the report output and the failure exits left as they are.

Today main keeps ten separate Series for start-ups: offBare, offGame, offSilent, offRatio and offSilentRatio for the offscreen pass, and xBare, xGame, xSilent, xRatio and xSilentRatio for Xvfb. Each loop runs from i = -2 up to rounds. Inside it I declare b, g and s as -1 and build an array of three std::function<void()> lambdas that write into those locals. I call them in the order runs[(i + 3 + k) % 3] so that no program always follows the same one, check that all three are positive, skip to the next round when i < 0, and then add the three times and the ratios g/b and s/g. The two loops differ only in what each lambda runs and in the failure message.

The fix is to move that shared body into one place. I'll add a StartUps struct that holds Bare, Game, Silent, GameToBare and SilentToGame, with a Round(round, runs) member. The lambdas become std::function<double()> and return their millisecond figure instead of writing through captured locals. That takes away the three mutable locals per call site and lets Round own the ordering, the validity check, the warm-up skip and both ratios. I considered a free function that takes five Series references, but it would still leave five parallel names in each section and a long argument list. Bundling them also makes the report rows read as off.Game and onX.GameToBare, which carry their own meaning. I'm keeping the run order exactly as it is: ms[(round + 3 + k) % 3] = runs[...], so the rotation stays the same as before.

One wrinkle is the offscreen bare run. It also collects hwm_kb into bareHwm, and only when i >= 0. That series is not a start-up time, so I'll leave it outside the struct as its own Series. The lambda still checks i itself, adds the hwm value, and returns painted_ms. Round reports failure by returning false, and each caller keeps its own message ("an offscreen start-up failed" or "a start-up on Xvfb showed no frame") and its return 1. The diagnostics therefore do not change.

Edge cases to keep. Rounds below 0 must still run all three programs, so the file cache is warmed, and must still fail on any non-positive figure, but they must not record anything. So the validity check comes before the round < 0 early return, as it does now. The ratios keep their direction: game over bare, and silent over game. The Xvfb verdicts keep the same thresholds: the game-to-bare median at most 1.5, and for the silent row either a median ratio at most 1.0 or the silent median at most Game.High().

Beyond the two loops, the only other edits are the report rows, which switch from the old locals to the struct's members. The column strings and goals stay as they are. xTurnMs and the hand-over code are left alone. I should check that <functional> is already included, since the array holds std::function; it probably is, because the old code already used std::function<void()>.

A test of Round should pin down four things. With negative rounds it calls every runner and adds nothing. Any run returning zero or less makes it return false and record nothing. For round 0 the runners are called in order 0, 1, 2, and for round 1 in order 1, 2, 0. The ratio series get Game/Bare and Silent/Game from the same round's values.